The property store's key map does more work than it should. Setting an entry searches the map twice when the key is new. Renaming a key pulls the entry out and inserts it again as a new map slot. Copying or merging a store searches for every key, even when each one just goes behind the last. Stores get copied and filled often on the encoding path, so this cost adds up. I want these operations to do less map work while keeping their results the same: same entries, same replacement rules, and the same include/exclude filtering.

Today `SetEntry` calls `find` and, on a miss, `emplace`, so a new key costs two tree searches. `RenameKey` moves the `unique_ptr` out, erases the slot and emplaces a new one under the new key. That frees one map node and allocates another. `MergeFrom` assigns through `m_mapEntries[key]`, which searches for each key from the root. When the target is empty, as it is for a copy, every key from the source arrives in ascending order and would simply go last.

For `SetEntry` I use `lower_bound` once. If the slot holds the key, I return its entry unchanged, with no new entry and no type change. Otherwise the same iterator serves as the hint for `emplace_hint`. For `RenameKey` I keep the existing checks: the old key must be present and the new one absent. I then `extract` the node, set `node.key()`, call `SetKey` on the entry so it still knows its own name, and insert the node back. That insert cannot collide, because the new key was checked first. For `MergeFrom` I take `end()` as the hint when the store is empty or the incoming key sorts after the current last one; that needs no search. In any other case I fall back to `lower_bound`. If the key is present, I erase it and use the returned iterator as the hint, since that is exactly where the fresh copy belongs. So a present entry is still replaced by an independent copy, as the assignment did before. The filters are checked before any of this and stay as they are. The map is also changing to a transparent `std::less<>` comparator; that leaves these paths valid.

Tests should pin down four things. `SetEntry` on an existing key keeps its value and type. `RenameKey` moves the value, updates the entry's own key, and refuses when the target exists. `MergeFrom` into an empty store reproduces all keys. `MergeFrom` into a populated store replaces overlapping entries with copies and respects include/exclude.